Saving a workbook holds every changed sheet twice. DocumentPrivate::build first writes each changed sheet's whole uncompressed XML into memory. Only after that does the zip writer compress it, again in memory. For large sheets this doubles peak memory, and it puts all of the compression into one step at the very end of the save. The goal is to compress the sheets while their XML is being produced, so that a changed sheet never has to sit in memory as one full uncompressed buffer. The saved package must stay the same valid zip it is today.

Right now build collects pairs of part name and uncompressed bytes. For each changed sheet it reads the original part, has Worksheet::write fill a QByteArray with the full merged XML, and appends that. Styles, content types and workbook rels are added the same way. ZipPackage::write then opens each new entry with Z_DEFLATED and compresses the whole buffer. The sheet is the part that can be huge, and it is fully materialized before any compression happens. Since the worksheet writer now emits its output through an XmlOut, the natural fix is to let it push bytes into a deflater as it goes. It would write into a DeflatedPart: name, deflated bytes, crc and uncompressed size. The zip writer then stores those raw entries, with the precomputed crc and size, instead of recompressing.

So build will collect DeflatedParts. A sheet's entry is appended before calling worksheet.write, so the writer can fill it in place. The small parts (styles, content types, rels) still come out as whole QByteArrays, and a small helper deflates each one into a new entry. I keep ZipPackage::write with its old signature as a wrapper that deflates and forwards to writeDeflated, so other callers stay as they are. I'm not passing uncompressed buffers and compressing on a thread, because that keeps the double buffer. The thread-choice logic in the zip package moves into a shared helper so deflating can use the same policy. I also clear `original` after the sheet loop, because when styles were added the default XML is assigned anyway, and otherwise the last sheet's bytes would linger.

Edge cases I need to watch: a failed deflate must set the error and return false; in the relsChanged path, both adds have to succeed. Tests should save a workbook with several changed sheets, new styles and removed parts. They should then reopen it and check that each entry's crc and uncompressed size match its contents, and that cell values round-trip.